Every screen of a run, whether the primary or another monitor, should be built and torn down the same way. Today a screen leaves its window behind when it goes away. Its frame step does not tell the app whether anything was drawn. Releasing the device can also discard the snapshot from inside the renderer, even though the screen took that snapshot and should be the one to release it.

Today SaverScreen::Release frees the device, snapshot, renderer, sources and tables but never the window, and the destructor only calls Release, so each screen's HWND outlives it. UpdateAndDraw silently skips the frame when there is no renderer or PrepareFrame fails, so the caller cannot tell a lost or missing device from a drawn frame. ReleaseDevice passes discardSnapshot through to the renderer and then also releases the screen's own snapshot, so two owners act on one request. I'll add Close, which calls Release and then destroys the window last, matching the reverse-creation order described in the header. UpdateAndDraw will return a bool.

The edge cases sit in Close. The preview's child window belongs to the control panel, so windowOwnedByParent must keep it alive. I clear window before calling DestroyWindow, and check IsWindow, because destruction can send messages that lead back here. The renderer's ReleaseAndClear gets the same clear-first ordering. The destructor moves to Close. In ReleaseDevice the renderer is always told false, and the screen alone releases its snapshot. Tests should pin these down. A frame with no renderer returns false. A parent-owned window survives Close. Discarding the snapshot releases it exactly once.